Opening a file in the review window freezes the window while the quick picture is made. The window reads the file's embedded preview itself. When the file has none, it develops a small preview under the engine lock. When the engine is busy, it falls back to the browser's thumbnail.

The window should instead show the browser's picture at once and never read the file on its own thread. The file's own preview should arrive later, even while other work holds the engine. Files without a preview should get the development's quick picture once the engine is free. Closing the window early or turning the file must not break this.

The scripted services fake answers `LoadEmbeddedPreview` with a 600 x 400 picture at level 70, or null. It answers `DevelopPreview` with a level-80 picture and counts the calls in `previewDevelops`, switched by `previewDevelop`. That matches the current order the tests pin: embedded preview, then preview development, then thumbnail. Once the preview is read by the worker, `DevelopPreview` goes away from `ReviewViewServices` along with its default. There is no need for it, because a file without a preview gets the handle's quick picture from the first development. `LoadEmbeddedPreview` also leaves `ReviewViewServices` and its default goes too. The fake still overrides it, so it is probably declared on the develop-services side now, which I still need to check.

The fake has to let the tests observe this new behaviour. `holdPreview` keeps the read waiting in a 1 ms sleep loop, and `previewReading` reports that the read is in progress. Together they let a test close the window mid-read and check that the frame waits for its worker. `windowThread` is captured at construction, which assumes the fake is built on the window's thread. `windowThreadReads` then proves that no preview read happens there.

`fileQuarterTurns` makes the read return 400 x 600 when it is odd. That simulates a file turned after opening, whose preview is read already turned, so the view must not turn it a second time. The tests should pin several things:
- the browser's level 30 appears at once;
- level 70 arrives while the engine is held, or level 60 after it is released;
- zero reads happen on the window thread;
- a turned preview keeps its size;
- a window destroyed with a posted preview loses nothing.